The test helper that spawns a child process wires up only its standard output and standard error, so tests cannot feed the child any input or signal end of input. Tests need to drive programs that read stdin. A child that has already exited must not take the test runner down when written to.

Today ChildProcess::start creates two pipes, dup2s their write ends onto the child's stdout and stderr, and keeps the read ends in output_ and error_. The child's stdin is simply inherited, so a test has no way to send it data or close it. I'll add a third pipe with O_CLOEXEC. The child gets the read end as STDIN_FILENO, and the parent keeps the write end in a new input_ member. The error paths in start must close every fd opened so far. The read end gets closed in the parent right after the spawn, as output[1] and error[1] already are. The move constructor and destructor need to carry and close input_ too.

For writing, a loop over write that retries on EINTR, continues after a short write, and returns false on a failed write is simple. The catch is SIGPIPE: writing to a child that has exited would kill the test process. So I ignore it once, process-wide, through a static initializer instead of per call. Masking it per write would be fiddlier. closeInput gives the child EOF, and writeInput returns false after it. Tests should pin down that an echo-style child sees the input and then EOF, and that writing after the child exits returns false rather than killing the runner.